Every key lookup asks for the current locations just to learn its key store roots, and each time it copies the whole locations record, the host folder included. Lookups are frequent, so this is wasted work. Lookups should get only the roots for the user or for the machine. The roots they see must match the current locations exactly: installed, cleared or reset.

Today RootsOf calls CurrentLocations, which copies a full Locations record, either the installed one under the guard mutex or DefaultLocations. It then keeps only one field. For the current user it returns the userKeyStore as a single-element list, or an empty list when that is empty. Otherwise it returns machineKeyStores. FindKey and the other lookups go through RootsOf, so every lookup pays for the copy. I want a function next to CurrentLocations that takes a current-user flag and returns just those roots. It reads the installed record under the lock and otherwise falls back to the defaults, the same choice CurrentLocations makes. RootsOf then becomes a one-line call to it. Putting this function in the locations module, rather than handling it in RootsOf, keeps the lock and the installed state private. The defaults path still builds a full record, which is probably fine.

A test must pin down that the new roots always equal those derived from CurrentLocations. It should check both the user and machine cases, in four states: with the defaults, with installed locations holding a user store and two machine stores, with installed locations whose roots are empty (no home gives no user root), and after ResetLocations.